The shared feed tests for depth no longer fit what a feed does on connecting. The server's first answer is an empty snapshot, and the feed passes it on as a book reset after the link is up. Tests that expect a pushed row to come straight after the first reset now break. The counting test that fills the depth channel is also off by one entry. The tests should accept this snapshot and still prove that each connection gets a fresh book and that nothing from an old connection shows up after its reset.

Today these helpers read the depth channel in strict order. `expect_link_and_fresh_book_per_connection` waits for `FeedLink::Up`, takes one `book_reset()`, pushes a row, and expects that exact row next. After a reconnect it takes the reset and then expects the "NEW" row. `expect_the_reset_is_queued_before_the_link_is_up` takes the reset and waits for Up. It then pushes `kDepthChannelCapacity` rows while nobody reads, and later checks that only the new connection's row follows the old rows. Each connection now also yields the server's empty snapshot, which reaches the channel as a reset. The reading order in all four places is therefore wrong. It fits the other work in this round, where a feed counts as live only once the source's first data arrives.

For the places that wait on a row, I want a small reader that skips resets and returns the first real row. The assertion then compares a `DepthRow`, wrapped in parentheses because braces inside the macro would split its arguments. This is less brittle than spelling out "reset, reset, row" for every feed. Where exactly the snapshot lands next to the pushed row may depend on the server. The reader must skip only resets, never rows. If it skipped rows, an old row leaking after the reconnect reset would be hidden and the main check of the second test would lose its point. The reset that must come first after a reconnect is still read with plain `next` and compared to `book_reset()`, so its position stays pinned.

The channel-filling test needs more care. If the snapshot reset sits unread in the channel, it takes one of the `kDepthChannelCapacity` slots. Then the count of old rows, which must equal that capacity, goes wrong. So right after Up I read it explicitly with `ASSERT_EQ(next(...), book_reset())`, noting that it is the server's empty snapshot. Being strict there also confirms that the snapshot arrives as a reset and not as something else.

After the reconnect in that test, I replace the optional check plus the compare on `*after` with the row reader. The message "nothing of the old connection after its reset" stays. A comment should say that only the new connection's empty snapshot may come between the reset and the new row. I still need to check that the fakes behind each feed send this snapshot. I also need to check that a reset-only group really compares equal to `book_reset()`.